Building report rows for a batch of acts is slower than it needs to be. For every act and every CHAR column, the code fetches that act's stored bytes from the table on its own, one row after another. Most of those reads miss the processor's caches, and each one waits for the previous one to finish. Filling a report over many acts should read each column's stored text for the whole batch at once. The rows produced, including the fallbacks for the purpose column, must stay exactly as they are.

Right now LotActe::Lat(coloana, randuri, tinta) walks the acts and calls a per-act Lat, which clears the target text and calls AdaugaLat. AdaugaLat asks acte_.storedTextAt for a single row and column. If stored bytes come back, it trims them with registry::Taie and widens them from CP1250. If not, it falls back to Wide(Text(...)). Every act costs one scattered memory read, and nothing else happens while it waits. The query already offers storedTextsAt, which takes a list of rows and fills a vector of optional views. I'll use that to gather a column for the whole batch in one call, so the cache misses overlap.

I plan to keep a member, citite_, that holds the trimmed stored text of the column read last, indexed by act. The constructor sizes it to kRanduriPeLot. A Citeste call fills it, and AdaugaCitit widens from it, falling back to Text when the entry is empty. Because Citeste writes into a member, Lat, NumarSiData, Scop, Adresa and Completeaza can no longer be const. A plain per-act cache on the side would not give the batching, which is the whole point.

Scop needs extra care. It only falls back to OPERATIUNE and then DENACT for acts whose text is still empty, so Citeste takes a predicate, and only those acts are read. That matters because citite_ then holds stale entries for the skipped acts. Any caller has to read only the acts it just asked for. Adresa probably needs the same check for its parts.

A test should compare the rows against the old output. It should cover acts whose stored text is absent and so go through the Text fallback, acts with trailing padding, and a Scop case where some acts fall through to OPERATIUNE and others to DENACT.